The fault test suite's rows that wait out a connection failure (the "Unable to Connect To ELM" cases) allow too little time. The connection attempt now also includes a speed search on top of the 6 s connection time-out, so those rows can run out of time before the expected message appears. Give them enough margin that they pass reliably.

In fault_data the budgets per row are set as local constants: quick at 4000 ms for connection pauses, timed at 7500 ms meant to cover the 6 s connection time-out plus slack, and silence, endless and pendingChain derived from SuiteLimits. The rows expecting the timeout message use timed. Because the adapter connection now probably runs a speed search after the 6 s time-out before giving up, 1.5 s of slack is no longer enough. I'll raise timed to 8500 and update its comment to name the speed search, so the reason for the number stays clear.

I'm keeping it a plain constant rather than deriving it from SuiteLimits. The connection time-out doesn't appear among the SuiteLimits fields used here, and the speed-search duration probably isn't exposed there either; whether either is worth exposing still needs a look. The other budgets stay as they are. While editing, I'll tidy the comment alignment and put the "a frame lost" row on one line; this is formatting only. The rows using timed should pass consistently without hiding a real hang.